The simulated board answers a firmware-memory read-back right after a page write, as if programming took no time. Real memory stays busy for a while after each page write and stalls reads meanwhile. The simulator should let tests configure that busy time, so they can check that host code waits and retries properly.

Today firmwareMemoryRequest records the page write in pageWrites_ and returns at once. The next IN read only stalls while readBackRefusals_ is nonzero. That counter is a fixed count of refusals set up in advance, so it cannot model a time-based busy window after each write. I'll give Options a pageWriteTime, defaulting to zero so existing tests behave as before. I'll also add a memoryBusyUntil_ time point that each page write sets to now plus that duration. A read then takes the existing stall path when either the refusal counter is nonzero or the clock is still before memoryBusyUntil_. Reusing that path keeps the unlock, the sleep for kStallTime and the failure reply identical, rather than adding a second error path.

One subtlety: a stall caused by being busy must not use up a scripted refusal. So the counter only decrements when readBackRefusals_ > 0 and the memory is not busy. A negative counter still means refuse forever, as before. A test should set a nonzero pageWriteTime, do a write, and confirm that an immediate read-back stalls while a read after the window succeeds. It should also check that refusals and the busy window add together.